workspace.snapshot@v1 reports "git is required" even when git is installed in an absolute PATH directory. This happens whenever an earlier relative PATH entry (such as "a", "." or an empty entry) also holds a git. A relative entry should be passed over, not end the search, so the first git under an absolute directory is used. A git from the working directory must still never be chosen.

Today RunWorkspaceSnapshot calls base::LookPath("git") and blocks with runtime_missing if the result is not absolute. LookPath walks PATH in order, treats an empty entry as ".", and returns the first regular file with an execute bit. So with PATH "a:/x/b", where both directories hold git, it returns "a/git". The IsAbs check then rejects that, and the search never reaches "/x/b/git". Checking after the lookup is the wrong place: the filter has to apply to each entry while walking PATH. Adding a flag to LookPath would change its contract for other callers. Instead I'll add a separate base function, LookPathAbsolute, that only considers entries passing IsAbs(dir) and moves on otherwise. The snapshot action then needs only a null check.

LookPath falls back to the name itself when it contains a "/". The new function returns nullopt for such names, and for empty names or names with a NUL. An empty PATH entry counts as relative and is skipped, not mapped to ".". An unset PATH yields nothing. To avoid two copies of the stat/S_ISREG/0111 test, I'll move LookPath's lambda into a file-local executableFile helper and use it in both functions. The header comment should state these rules. Tests should pin down these cases: a relative entry holding the tool followed by an absolute one returns the absolute path; only relative or empty entries return nothing; an empty PATH returns nothing; a slash-containing name returns nothing; an empty name returns nothing.